The level spot positions on the park map are kept twice: once in the game for drawing the map and once in the resource generator for painting the path. The two copies can drift apart, so the path and the spots no longer line up. One shared source is wanted, so both always agree.

Today the map header declares `kMapLevelSpotCount` as 74 and an extern C array `MapLevelSpots` of that size. Meanwhile the generator's `MapSpots()` holds its own hard-coded list of 74 coordinate pairs. Nothing ties the two together. Moving a spot in one place leaves the painted path running through stale points. I want both sides to read from one table, `kMapSpotTable` in a small header, `game/app/MapSpotTable.h`, that holds plain integer x/y entries and the count. The generator can include that header without pulling in widget code.

The generator builds its `PointF` vector once from that table, converting each value to float. The count constant moves into the shared header, so the map header drops its own copy and declares `MapLevelSpots` as a `std::array<Point, kMapLevelSpotCount>`. Its definition has to change to match, ideally filled from the same table. I still need to check that the definition's file and every user of the array compile with the new type; indexing should behave the same. A test should check that every `MapLevelSpots` entry equals the matching entry in `kMapSpotTable`, and that `MapSpots()` returns that many points with the same coordinates in the same order.